The opening comment of the PDF page writer header has a line that runs past the project's line-length limit, which trips format or lint checks and reads badly in narrow editors. The comment should be rewrapped to fit, with its wording left unchanged.

The header comment describes how the writer draws pages: the sheet and orientation, subset-embedded fonts, items placed by the section flow, and lines too wide for their item being drawn smaller rather than cut. Its fourth line ends with "wider than its" and is probably over the column limit the rest of the file follows. The fix is purely editorial. I move "its" down to the start of the next line, and the same kind of carry ripples into the line after, so that line now ends at "they" and "are drawn" opens the last one. Every word and sentence stays exactly as it is.

I rewrap these lines instead of rephrasing them. Keeping the text identical keeps the review trivial and avoids any doubt about a change in the documented behaviour. Nothing after the #pragma once and the includes is touched, so no code changes and there is nothing for a unit test to pin down. The only useful check is that the formatter or line-length lint passes on this file.